In factory mode, the designer's Project menu should show only the security level entry. The current test checks just two items, Suojaustaso1 visible and Ominaisuudet3 hidden, so any other stray entry that appears in that menu would go unnoticed. The test should confirm that nothing else shows.

Today the factory-mode test opens the designer, checks that the Projekti1 menu action is visible, and then checks two named actions: Suojaustaso1 must be visible and Ominaisuudet3 hidden. That only pins those two items. If some other action in the Project menu were left visible in factory mode, the test would still pass. I want the test to state the intended outcome directly: the visible, non-separator items in that menu are exactly the security level entry.

Rather than add one EXPECT_FALSE per object name, which breaks whenever the menu gains an entry, I walk Projekti1's actions(), skip separators and hidden items, and collect their text. Then I compare that list to a single "Security &level". Comparing by text includes the ampersand mnemonic, so the expected string has to match the label exactly. Separators are excluded because their visibility isn't meaningful here. Whether the menu code itself currently hides every other entry still needs a look in the designer's factory-mode setup.